While recording, the window gives no sign of how loud the incoming signal is, so a user cannot tell whether the input is too quiet or about to clip. What is wanted is an input level in the status bar during recording or collecting. It should show peak and RMS in dBFS for each channel, with clipping flagged. It should disappear once the transport stops.

The transport test's recording case feeds a fake device a sine of amplitude 9000. It waits until at least 4 × 4096 frames are recorded, then checks that the record action is checked and the position readout has moved. Nothing in the window reports level. I plan to have the main frame create a label in the status bar named "inputLevel", fed by a text function that is public so the text can be checked. I am choosing a label in the status bar over a separate widget or dock because the status bar already carries readouts and needs no layout of its own. When nothing is being recorded the text is empty and the label is hidden.

The test should fix the exact wording. Each channel shows "ピーク" and "RMS" values to one decimal, the channels are separated by " | ", and the line ends in "dBFS". For a sine of 9000, the peak comes to -11.2 dBFS and the RMS is 3 dB lower at -14.2, the same on both channels. The test finds the label through the frame's status bar, checks that it is visible while recording, and checks that it is hidden after Space stops the transport. A clip is part of the text, but this signal never reaches full scale, so the clip indication probably needs its own test.